Console errors from a make only say FILE:LINE, or just FILE. When one line of a page holds several ^references, or a definition line holds several statements, nothing shows which one failed. Errors should carry a column when it is known, as FILE:LINE:COLUMN, so editors and users can jump straight to the spot.

Today SourceLocation holds only a file and a line, with line 0 meaning only the file is known, and BuildLog::setLocation(file, line) fills it in. The console prefix is built from that, so an error on a page with several references on one line cannot point to the bad one. I'll give SourceLocation a 1-based byte column, with 0 meaning unknown. setLocation takes it as a third parameter that defaults to 0, so the callers that only know a file and line keep compiling unchanged. The column is in bytes, not characters, because the page compiler walks raw bytes, and a byte offset is what it can compute cheaply.

The page compiler has to track where the current line starts and where the ^ of the reference sits, then pass the reference position minus the line start plus one. That lets its two error sites share one helper. The prefix code that formats the location still needs a look, so that it adds :COLUMN only when the column is nonzero. The console test should pin "site/i.htm:3:7:" for a located error and show that the old FILE:LINE and bare-FILE forms are unchanged.